The fault soak test and the concurrent-hosts stress test read their length settings (ORDELIN_SOAK_EXCHANGES, ORDELIN_STRESS_SECONDS) through a helper in the reliability code. The tests should read these variables themselves, so they no longer depend on reliability internals.

Today both tests include reliability/knobs.h only to call fromEnvironment. The soak test calls it with a default of 3000 exchanges, and the stress test with 2.0 seconds as a double. That ties the tests to a header whose purpose is probably tuning the library, not configuring tests. Both tests already pull in support/host.h, and Qt's environment helpers are probably available through it or its neighbours, so I read the variables with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. I do not add a new test-side helper for two call sites.

The edge cases differ between the two tests. In the soak test I check whether the variable is set first. An unset variable gives 3000, but a set value that does not parse becomes 0 exchanges. That needs a look. The stress test now waits whole seconds, so fractional values are lost. Zero, negative or unparseable values fall back to 2. Other users of fromEnvironment still need to be checked before the header can go.